The stereo reverb and the surround reverb each declare their own identical 17-entry parameter enum and parameter count. If the two copies drift apart, table order and indices stop matching between the reverbs. The rows should be defined once, with the same names and values, and used by both.

Right now StereoReverb (deriving from VyEffect) and SurroundReverb (deriving from DelayEffect) each declare kNumParameters = 17 and a Parameter enum running from PreDelay = 0 through OutWidth, in the same order. Nothing ties the two lists together, so editing one can silently shift indices against the other. The shared reverb header already holds the common pieces: the mix curve, width matrix, tap layout and Rev Time type. The parameter rows belong there too, as a small struct that both classes inherit publicly. A using-alias or a namespace-level enum would also work. Inheriting keeps the existing spelling StereoReverb::Mix and SurroundReverb::kNumParameters, so callers and parameter tables probably need no edits.

Edge cases: SurroundReverb keeps its own kPublicParameters = 8. StereoReverb's kClearDataId = 18 stays as it is and should not clash with the inherited names. The struct has no data members, so with empty-base layout it probably adds no size. I still need to check that nothing else in either class declares a member named like an enumerator, which would now hide the inherited one. A test should pin each enumerator's value and kNumParameters = 17 for both classes, and check that the two agree.